The file-replace tests carry a case that runs a second save of the same file from inside a first one that is still writing. It probably repeats what the held-target regression test already checks, and it makes the suite harder to follow. I want it dropped without losing coverage of refused saves.

Right now TwoSavesOfTheSameFileAtOnceLetOnlyOneThrough calls ReplaceFile on real.KVX with a ".first" suffix. Inside the writer callback it calls SaveSceneToPath on the same path and then writes "first". It expects the inner save to fail, the file to contain exactly those five bytes, and the directory to hold only real.KVX. The test just before it already covers a target held by another holder being refused and left alone. That looks like the same rule seen from a different caller, so this case adds little. Its nesting also ties the test to how the hold is taken inside one process.

I will delete the whole test and change no code. ASpecialFileIsNotReplaced and the regression test stay as they are. The same cleanup drops the OBJ dialog test and the record-limit test elsewhere. I still need to check that the held-target test, or another one, asserts that the first writer's bytes survive and that no temporary file is left behind. If nothing does, I should move those checks there.